When a texture comes with a separate alpha image, its first channel is copied into the colour image's alpha by walking the colour pixels, even when the two images differ in size or are bad. That can read past the alpha data. Such textures should fail cleanly instead.

Today CreateTexture copies the alpha image into a copy of the colour image by looping over the colour pixel count and indexing alpha->pixels at the same positions. It never checks that alpha is valid or the same width and height, so a smaller mask reads beyond its pixel buffer. I am moving that loop into the image helpers next to TurnImage180, with an IsValid check on both images and a width and height match. It returns -1 and changes nothing on a mismatch, and CreateTexture returns -1. I prefer this to clamping the loop, which would silently give a wrong alpha. A test should feed mismatched sizes and expect -1 with the colour pixels untouched, and same sizes and expect the alpha copied.

While in CopyTextures, I am dropping the in_flight constant. The comment says more textures in flight raised peak memory without lowering CPU, so a value that looks tunable only invites the wrong change. I start job 0 when the list is non-empty, and start i + 1 after waiting on i while it exists. That is the same order as before with in_flight at 1.